The converged-state check accepts a column in which a stage's liquid holds water above its solubility even though no free-water phase is present on that stage. This applies when free water is allowed on every stage. Such a state is not physically converged, and the check should report it as a failure. If the solubility cannot be evaluated, that should also be reported.

Today check_converged_state, for each stage, records the equilibrium error of every component present above trace, and then the overall balance. Nothing looks at whether water is oversaturated on a stage that carries no free water. When free water may form on every stage, a stage with s.free_water and s.liquid_free_water both not positive should have x[water] at or below the solubility at the stage's T, P and composition. The solver side is dropping its logic for stages leaving the free-water set, so the check is probably where this condition now has to be guarded. I will compute props.water_solubility and record max(x_w/solubility − 1, 0) in a new supersaturation tracker, keyed by stage and the water component.

If the solubility call fails or returns a non-positive value, I push a property error naming the stage and skip that stage. I use `!(x > 0)` so that NaN flows count as no free water. The gate depends on water > 0 and on c.free_water->every_stage. I assume every_stage implies that free_water is set; that needs a look. In failures() I test the new tracker against tol.equilibrium rather than adding a new tolerance, because it is a relative, equilibrium-like measure. A test should build a stage oversaturated in water with no free water and expect a failure. It should also confirm that the shipped columns still pass.